The windowless driver keeps its own hard-coded copy of the main window's source timers: which ones run, their periods, and what each tick calls. Any new or changed publisher-source timer must be updated in both places, so the two drift. The driver should always run exactly the timers the window runs.

Right now SourceTimers::Start records HasWebSeed and fills four fixed Timer fields (cap_, restore_, drop_, serverPeer_) from CKestrelDlg's period constants. Tick then calls CapWebSeedRate, RestoreWebSeed, DropWebSeed and BalanceServerPeer by hand. CKestrelDlg has the same rules written out again, in OnTorrentChecked and in its OnTimer switch. So the list of source timers and their actions lives in two places, and the driver also depends on the dialog's header. I'd rather have PublisherSources say which timers to start, each with an id and a period, and handle them through one OnTimer(id). Then both the window and the driver just start what the sources name and pass the id back.

In SourceTimers, a vector of timers ordered by id replaces the fixed fields and the webSeed_ flag. Start clears the vector, so calling it again does not add duplicates. Tick no longer needs to check started_, because the vector stays empty until Start runs. The web-seed condition has to move into the list the sources return, and the dialog's default case sends unknown ids to sources_.OnTimer. Tests should check three things: without a web seed, only the server-peer timer runs; each due tick passes the right id to OnTimer; and a second Start does not duplicate any timer.